The test for an export whose target cannot be written still requires the host's in-process export to answer 1 and record exactly the one reason message box. That route should no longer be part of this test's contract. The test should check only /export (exit status 1, reason said once) and the plug-in's own "Export" (answers 0 and says why), with the target left unchanged.

Today AnExportThatCannotWriteItsTargetSaysWhy walks three routes for each unwritable target. It runs /export and counts the reason once in the output. It then opens a CHostSession on g_ProgDB under a CMessageBoxRecorder and expects ExportPosition to return 1 with exactly strSaid recorded. Last, it loads the plug-in and calls its "Export". After each route it compares TargetNow(strTarget) with strBefore. The middle route is probably no longer a path we want to pin here, so I am dropping that block rather than changing what it expects.

I keep the strBefore check that already follows the /export run. The plug-in block has its own check afterwards, so the target is still compared after both remaining routes. The comment above the test lists the routes, so it has to say two routes, not three, and keep the reason why "Export" both returns 0 and says why. I still need to check whether anything else in the project relies on CHostSession::ExportPosition showing this message, and whether another test should cover it.